The benchmark still depends on two test hooks that are going away. It sets `alwaysReadFromStart` on a live window to time reading lists from their start, and it asks the started program to quit after its first paint through the environment variable `HOLMTEX_QUIT_AFTER_FIRST_PAINT`. How lists are read should be chosen when a window is made, not switched on a running one. The start-up timing should use a program that ends by itself once it has painted, so the shipped program keeps no test-only exit path.

The benchmark must keep measuring the same things: the three "read from the start" timings and start-up to first paint.

Today the benchmark's `Window` builds a `Holmtex` on a `ScriptedPlatform` over a folder and calls `Form_Load`. The "read from the start" section flips `f.alwaysReadFromStart` to true, times switching lists, opening the last line and saving, then sets it back to false. The window's header is dropping that public member. In its place the constructor gets a `ListReading` argument that defaults to `Remembered`, and `FromStart` means every list is read from the first byte each time. So the benchmark no longer compiles as it is, and a mode that is fixed at construction is the cleaner contract anyway.

I'll give `Window` an optional `holmtex::ListReading` that it passes to the form, defaulting to `Remembered` so other callers are unchanged. In the from-start section I'll build a second `Window` over the same folder with `FromStart` and time those three interactions on it. I'll put it in a nested block so it is destroyed before the search measurements. The alternative was a setter on the form, but that would bring back the same mutable test switch under another name. The tests are moving the same way, building a second `Holmtex` with `FromStart` beside the usual one.

There are edge cases. `onArchiv` is shared with the earlier switch measurements, so the new window starts on whatever list Form_Load picks while the flag still holds the old window's state. The first toggle may therefore select the list already chosen. Over the median of several runs this probably matters little, but it needs a look. The saves made on the second window add lines to the same files the first window uses. The earlier check against `n + cheapReps` comes before this section, so it still holds. Later sections on `f` should find changed files and reread them, which I should confirm.

For start-up, I'll stop setting `HOLMTEX_QUIT_AFTER_FIRST_PAINT` before exec. I'll also reword the comment so the default PATH is startup_probe, the program built beside the benchmark that ends once its window is painted. The build has to produce that probe beside the benchmark. Running the benchmark should show it still completes, that the three from-start timings appear, and that start-up ends without hanging.